In NavHotArea, two multi-line boolean conditions wrap with the `&&` or `||` operator at the start of the continuation line. This breaks from the project's style of ending the line with the operator. Reformat them to match so the code stays consistent and style checks stay clean. Behaviour must not change.

In NavHotArea::mouseReleaseEvent, the click test combines m_pressed, a left-button check and rect().contains on the event position. In keyPressEvent, the test compares the key against Space, Return and Enter. Both expressions span two lines, and each puts the operator at the start of the second line. The project probably expects the operator to trail the first line, likely enforced by a clang-format setting such as BreakBeforeBinaryOperators set to None.

I only move each `&&` or `||` to the end of the first line and align the continuation under the first operand. I don't restructure the conditions. The operands, their order and the short-circuit evaluation stay exactly as they are, so the clicked emission and event->accept() behave the same. Other files with the same pattern probably get the same treatment. No new test is needed. Existing click and keyboard activation tests should simply keep passing.